On averaged (low-speckle) B-scan volumes the fovea detector often says there is no pit. Wide, shallow foveas in these scans thin to about 0.87 of the surrounding ring, which misses the single pit threshold of 0.85. The fovea-dependent lowering of surface costs is then skipped and segmentation near the fovea suffers. Averaged scans should accept these shallower pits. Unaveraged scans should keep the current strictness, because there a disc cup can reach about 0.875 and would wrongly count as a pit.

Right now FinalFindFovea decides foveaIsPit by comparing the thinnest column inside the fovea with kPitRatio (0.85) times the thinnest column in the ring around it. That one number serves every volume. The comment beside it records real and synthetic foveas between 0.5 and 0.75 and a disc circle scan at 0.95. Averaged B-scans, though, have wide, shallow pits that reach about 0.87. Raising the single ratio is no fix, since an optic disc cup on an unaveraged scan reaches 0.875 and would then be called a pit. The fair cut-off depends on whether the volume is averaged.

The code already measures this. FinalSurfaceCosts computes a speckle-based `noisy` value, clamped to 0..1 between kAveragedSpeckle and kUnaveragedSpeckle. But FinalFindFovea runs before it and cannot see that value. I will compute it once in FinalCreateBandCosts, right after `f.voxels` is set. I will store it on BandFrame as a new `noisy` member defaulting to 0.0, and have FinalSurfaceCosts read `f.noisy` rather than calling Speckle again. That way both places use the same figure and the buffer is scanned once. I still need to check that `f.size` in FinalCreateBandCosts is the same size FinalSurfaceCosts passed to Speckle.

For the threshold I add kAveragedPitRatio = 0.9, which sits above 0.87 and still below the 0.95 circle scan. I use it only when noisy is exactly 0, that is, when speckle is at or below the averaged bound. Any noise above that keeps 0.85. I could blend the two ratios by noisy, but a mid-range volume could then land near 0.875 and take in a disc cup. A hard switch on "fully averaged" is the cautious choice. The edge case is a volume whose speckle sits just above kAveragedSpeckle: it gets the strict ratio, which is the behaviour it has today.

Tests should cover four cases. An averaged volume with an inner-to-ring ratio near 0.87 is a pit. An unaveraged volume at the same ratio is not. An unaveraged volume at 0.875 is not a pit. An averaged volume at 0.95 is still not a pit. Surface costs for existing volumes should come out unchanged, since `noisy` keeps the same value.